Each test fixture creates and cleans up its own scratch directory by hand: mkdtemp with a pattern, then remove_all on teardown. The applet test environment does this too. One shared, self-cleaning temporary-directory owner should handle it everywhere, so creation and cleanup behave the same and leftover directories are not missed.

Right now the AppletTestEnvironment constructor builds a pattern under fs::temp_directory_path() with the "mistlake-test-XXXXXX" suffix and calls mkdtemp. The destructor stops the service, restores the previous working directory and calls remove_all on root_. The window test repeats the same dance in its own code. I am moving the applet environment onto the shared testsupport::TempDir. The header gains a TempDir member constructed with "mistlake-test", and root_ is initialised from dir_.path(). That means the constructor body no longer creates the directory, and the destructor no longer removes it.

Member order matters here. dir_ has to be declared before root_ so its path exists when root_ is initialised, and the header keeps that order. On destruction the destructor body runs first, stopping the service and restoring the working directory. After that dir_ is destroyed, so removal happens only after we have left the tree. A test should check that the root exists during the test and is gone after the environment is destroyed.